Restoring projects from a transfer file ("*.sic") gives no useful answer when the file is not a transfer file at all, or holds no project. A binary, UTF-16 or otherwise wrong file should be refused plainly. An empty or project-less file should be reported in the end message. Messages should name the file the user picked, not a temporary copy.

Today `lies` opens the file and runs the project loop. Its only complaint is `nichtLesbar(datei)` when the open fails. `ProjekteEinlesenAusDatei` passes the temporary copy `kopie`, so that message names a path the user never chose. Nothing tells a binary file from a transfer file. A file with no project line simply ends with zero stored and no explanation.

I give `lies` a third parameter, the name as the user chose it, and use it in the messages. `LiesDatei` passes the file itself. Before reading, I peek at the first `Prüflänge` bytes. A zero byte means the file is not text, and I refuse it with its own text number. I also add `m_projekte` to count the project begin lines found. When it stays zero, the closing message says the file holds no project, alongside the count stored. The header comment on `Einlesevorgang` needs to say both things.

Tests should cover a file with a zero byte, which must be refused with nothing stored. They should cover a valid file with no project. They should also check that messages show the chosen name, not the copy.